The module dialog judges whether an RTU setting write was taken by asking the general write verdict for a made-up command number 0. That only gives the RTU answer because the link happens to be RTU at that moment. The RTU write verdict should be available directly, with no placeholder command, so that the setting check says what it means. Write-settling helpers in the enable boxes that nothing needs any more should go.

Today WriteAnswer(nCommand) branches on m_eLink. Over RTU it ignores nCommand: no reply means NotHeard, a reply that RtuReplyAnswers accepts for the kept request means Heard, and otherwise an exception means Refused and anything else NotHeard. Over ASCII it looks up the acknowledgement in m_acks for the command. CModuleDlg::RtuSettingAccepted calls WriteAnswer(0) purely to reach the RTU branch. If the link were ever not RTU there, it would quietly look up command 0's acknowledgement instead. RtuSettingAccepted is probably only reached over RTU, but the call should not rest on that. I'll move the RTU body into its own private const member, keep WriteAnswer delegating to it so its behaviour stays the same, and have CModuleDlg (already a friend) call it directly. The header comment on WriteAnswer gets the ASCII/RTU split spelled out.

Separately, CEnableBoxes::Settled and WriteCommand look unused now. I'll fold Settled into SettleWrite and drop both, but first I'll check nothing else calls them. A test should pin down that all three RTU outcomes come out the same whichever entry point is used, and that RtuSettingAccepted still accepts a matching reply.